Writing escaped text or attribute values to UTF-8 output is slower than it should be. Each character is examined twice: once to find where the next run of characters that need no escaping ends, and again when that run is converted to UTF-8. For documents heavy in text this roughly doubles the per-character work. I want escaping for UTF-8 output to take a single pass while producing exactly the same bytes as today, including references, dropped characters and surrogate-pair handling. UTF-16 output should keep its current behaviour and output.

Today the escaping loop works the same way for both encodings. It calls endOfPlainRun to scan forward, with SSE2 where available, to the first character that needs attention. It hands that run to putUtf16, and then handles the one character that stopped it. For UTF-16 output, putUtf16 is close to a copy. For UTF-8 it walks the run again, with its own eight-at-a-time ASCII path and a per-character ensure for anything beyond ASCII. So every plain character is classified in one loop and then classified again while it is converted. That second walk is the cost I want to remove.

My plan is to keep the UTF-16 path exactly as it is and give the UTF-8 path a loop that writes as it scans. Before the loop, I reserve end - p bytes, as if the rest of the text were ASCII. The SSE2 block uses the same tests as endOfPlainRun, but only ASCII may pass: the comparisons are signed, so any unit from 0x8000 upward reads as below a space and counts as outside. Eight clean units are narrowed with _mm_packus_epi16 and stored straight to m_pos. In text mode, tab and newline are spared, and the quote comparison falls back to '&' so it adds nothing. In attribute mode the spared value is a space, which never counts as outside anyway. After the vector loop, a scalar loop copies the remaining plain ASCII. A run of plain characters beyond ASCII then goes out one at a time through a small encoder. Surrogates are not plain, so they return to the caller, which keeps pairs and drops strays as before.

I could instead have sped up endOfPlainRun or putUtf16 on their own, but that would still leave two passes. Fusing the scan and the write is the point of the change. To avoid a third copy of the reference table and the plain test, I am pulling the switch of references out into a function returning a string_view, and the plain test into isPlain. endOfPlainRun's scalar tail then uses isPlain, and both encodings share the table. The byte-building code moves into putBeyondAscii, which putUtf16 now uses as well. With that, putUtf16 calls ensure only for characters it actually writes, not for stray surrogates.

The room accounting needs care. Once a character beyond ASCII has been consumed, the bytes still needed are three for it plus end - p for the rest. For a surrogate pair, p still points at the low unit, so end - p counts it, and four bytes plus the remainder after it comes to the same (end - p) + 3. A reference needs its own length plus end - p, because p has already moved past the character it replaces. This probably assumes ensure guarantees free space from m_pos rather than adding to a total, and that needs a look.

Other edge cases: texts shorter than eight units skip the vector loop entirely. A non-ASCII character right after an ASCII run must fall through correctly. U+FFFE and U+FFFF are not plain and have no reference, so they vanish as they do now. The UTF-16 writer is untouched apart from formatting putUtf16(const QString&).

A test should encode the same inputs to UTF-8 and UTF-16 and check that the results decode to equal strings. It should put markup, control characters and non-ASCII characters at every position within and across eight-unit boundaries. It should cover lone and paired surrogates, and the values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFD. It should check attribute against text handling of tab, newline, carriage return and quote. Finally, it should use long strings made entirely of references or three-byte characters, so the buffer has to grow mid-text.